Decoding UTF-8 so that a leading byte-order mark stays a character is written out twice today: once inside URLDecode and once as a helper used only by the fuzzers. Both should share one common routine, so the rule lives in one place and cannot drift apart.

URLDecode gathers percent-escaped bytes and flushes them through a local QStringDecoder set to Utf8 with the Stateless and ConvertInitialBom flags. With those flags a BOM that the escapes spell stays in the text, where QString::fromUtf8 would drop it. The fuzz support code carries Utf8Text, which builds the same decoder. The round-trip fuzzer compares fuzzer-made text with what URLDecode gives back, so the two copies must agree. A shared function in CommonUnit, FromUtf8AsIs, keeps them from drifting, and production code does not have to reach into fuzz support for it.

I will make URLDecode call FromUtf8AsIs, drop the QStringDecoder include there and in fuzz support, delete Utf8Text, and point its callers in the search and round-trip fuzzers to the new function. Utf16Text stays in fuzz support, and its comment should mention the UTF-8 counterpart. Tests should check that "%EF%BB%BF" at the start of a URL decodes to U+FEFF and is not dropped. Invalid byte sequences should decode exactly as before.